The filter summary dialog, which lists the current search criteria in a three-column grid, cuts off long values. The grid never offers a horizontal scroll bar, so a field value wider than its column is simply clipped and cannot be read. The summary dialog also opens wherever the window system puts it instead of in the middle of the screen. Every criterion should be fully readable: a long value should widen its column, and the grid should scroll sideways when needed. The dialog should also open centred on its screen, like the other filter dialogs.

Right now TwwFilterDialogView builds StringGrid1_ with the horizontal scroll bar always off and the vertical one as needed. The columns keep whatever widths were set earlier in the constructor. Long text in a cell is therefore trimmed, or word-wrapped inside a fixed row height, and there is no way to reach it. The old comment says many criteria must stay readable, but that only holds for the vertical direction.

The fix has three parts. I set the horizontal policy to ScrollBarAsNeeded. I turn off word wrap so a long value stays on one line at the fixed row height rather than breaking into a half-visible second line. After the items are filled in, I set each of the three columns to the larger of its current width and sizeHintForColumn. Taking the maximum keeps the designed widths when the content is short, so short criteria look as they did before. sizeHintForColumn is protected in QTableView, which is why I call it through a QAbstractItemView pointer, where it is public. Another option would be resizeColumnsToContents, but that can shrink columns below the layout widths. The scroll bar only appears once the content is wider than the grid. I still need to check that the grid's geometry leaves room for the scroll bar when one appears; otherwise it could cover the last row.

For centring, I add a showEvent override to the view, declared in its header, that calls the shared centreOnScreen helper after QDialog::showEvent. The helper moves the frame geometry to the centre of the screen's available area, and it does nothing if no screen is set. TwwFilterDlg gets the same call on its first show. A test should check that an over-long criterion leaves its column at least as wide as the column's size hint and that the other columns keep their widths. It could also check that the dialog's frame is centred on the available geometry after it is shown.